The settings on the bottom system panel (clock source, stereo format, sub and filter tap) are plain combo boxes. Nothing records when the user changes one, and nothing can set one later the way a user would. These four selections should report each user choice with its old and new value, the same as the other panels' controls. They should also be readable and replayable as box ids, so that user edits on this panel can be tracked and reproduced.

Right now BottomSystemComponent holds four juce::ComboBox members and listens to them through ComboBox::Listener. A selection reaches comboBoxChanged and nothing else, so there is no before/after record of a user edit and no way to drive the panel as if clicked. The left, right and save panels are all being made into UserEditSource with the same trio of methods, acceptsUserAction, readUserSetting and applyAsUser. I'll follow that shape rather than wrap this panel separately, so one mechanism covers every panel. The boxes become UserComboBox, filled with addChoice. Each box's onUserChoice calls tellUserEdit with its UserControl and the before/after ids. A private boxFor maps UserControl to a box and returns nullptr for controls this panel doesn't own, and the three methods go through it.

acceptsUserAction refuses an unknown control, and it also refuses a box that takes no clicks, checked with takesUserClicks. The setting value is the box id, not the row index. That matters because clock source ids don't match row order (44.1k is id 4 but comes first). applyAsUser should select the id the way a list choice does, so the panel's normal handler has finished when it returns. A test should pin that down, along with the ids read back and a single before/after report per user choice.